When the M-Bus network file fails to load, the message gives only the bare fault, such as "Attribute "Descrizione" was not found", with no file name and no hint of which node or variable is at fault. The user can't find the bad entry in a long file. The message should name the file and say "node N" or "variable V of node N", counted in file order.

Separately, wireless meters saved by the scan with addresses of 0x80000000 and above are stored as negative numbers (-2147483648..-1). Both the node editor and the new-ID dialog reject these, so such a meter can't be modified or pasted. Both dialogs should accept that signed form.

Today `Required` throws "Attribute "%1" was not found" and `RequiredInt` throws "'%1' is not a valid integer value". `Load_MBus_Network` copies that text straight into `Error`. The file name, the node and the variable are all lost. The table windows already name the row in their messages, so this load should say where it stopped in the same way. I'll rewrite both texts as tails that follow a subject: " has no %1 attribute" and ": %1 "%2" is not a valid integer value". The integer message now also names the attribute, not just the bad text. The catch then builds "FileName: where" plus that tail.

To know "where", I count inside the loops. `node_number` goes up once per element child of the root, and `var_number` resets to 0 at each node and goes up once per element child of that node. Because the counts skip non-elements, a comment between entries doesn't shift the numbers. When `ReadNode` throws, `var_number` is still 0, so the message says "node N". When `ReadVariable` throws, it says "variable V of node N". The counters have to live outside the `try` so the catch can read them. I'm keeping them as plain locals rather than adding location fields to `TLoadError`. The readers don't know their position, and the loop does.

For the address, both dialogs check 0..4294967295. One uses `Text_To_Int64` with a default of -1, so an unreadable text and a real -1 look the same. The other uses `In(Int64_Of(...))`. A scanned address like -2147483647 fails both checks. I'll add one shared check next to the loader and declare it in the network header. It requires the text to parse with `Try_Text_To_Int64` and the value to fall in -2147483648..4294967295. Both dialogs then call it, which keeps them from drifting apart. Parsing with the Try form makes "abc" fail cleanly, and -1 becomes a valid address.

Tests should pin down the exact location texts for each case. That means a missing node attribute, a missing variable attribute, and a bad integer in a later node with a comment placed before it. The file path must appear in the message. For addresses, -2147483647 and -1 must pass, and -2147483649 and 4294967296 must fail in both dialogs. A scanned file with a 0x80000001 meter should survive a modify-and-OK round trip unchanged.